The refined width of a straight segment comes out too wide when other ink lies along much of the segment. This happens with a wider stroke merging at a flat angle, or with crossings and junctions. It should report the stroke's own width. That must hold even when most samples are widened and when a stray white speck narrows a single sample.

Today refinedSegmentWidth samples the stroke width along the segment and passes the samples to robustMeanWidth. That function sorts them and averages those lying within the larger of kRefinedOutlier pixels and kRefinedSpread of the median. It rejects a few crossings well enough. But ink beside a stroke can only widen samples, never narrow them. When a flat-angle merge covers most of the segment, the widened samples become the majority, the median sits among them, and the stroke's real samples are the ones thrown out. The median is the wrong centre here, because the error is one-sided.

I'll let robustMeanWidth take a flag that anchors on the sample an eighth of the way up the sorted list, samples[valid / 8], in place of the median. The same rule, the larger of 1.5 px and a quarter of the anchor, then keeps the stroke's own samples and drops the wide ones. I won't take the minimum, so one speck-narrowed sample can't pull the result down. Only refinedSegmentWidth opts in, and other callers keep the median by default. The header comment has to describe the new anchor. A test should cover 3 and 7 px strokes with a 10 px stroke merging along most of the length, and a 9 px stroke with a speck under its middle sample. Each should come out within 0.5 px of the true width.